When rows picked in one history table need to be looked up in another table, such as a filtered or differently ranged view of the same draws, row numbers don't carry over. The same draws should be found in the other table by their issue, keeping the original order and leaving out any draw the other table doesn't hold.

Today the query code can tell whether a range holds a given issue (rangeHoldsIssue scans the IssueColumn for a match). It has no way to carry a set of rows from one HistoryTable over to another. Reusing the row indices directly only works when both are the same table. Otherwise the indices point at different draws. I'm adding rowsOfTheSameDraws, declared in the header, to do that mapping. When from.sameRowsAs(onto) holds, it returns the rows unchanged, which skips any work in the common case. Otherwise it builds a QHash from issue value to row over ontoRange.first..ontoRange.last, then walks the given rows in order and keeps the onto row for each issue it finds.

I chose a hash over calling rangeHoldsIssue for each row because that would rescan the range every time and still wouldn't give back the row. Edge cases: draws missing from onto are dropped, so the result can be shorter than the input. If an issue repeats within the range, the last row wins. Keying on double is fine because issues are stored as exact values. Tests should cover the same-table shortcut, order preservation, and dropped draws. Callers that currently reuse indices across tables still need a look.